The numeric boxes in the advanced email dialog (SMTP port, server timeout) and in the configuration form (communication retry, TCP timeout, update rate, OK hour) accept letters, dashes and dots. They should accept digits only, so that invalid values cannot be typed at all.

Right now txtSMTPPort and txtServerTimeOut take any keystroke. The only link to typing is the textEdited hook that turns a box white. So "x-." lands in the box, fires textEdited and clears the yellow marker from a failed OK, even though the text is still no number. The configuration form behaves the same way for its four numeric boxes. I want to drop non-digit keys at the keyboard, and the project's LineEditKeyFilter with KeyRule::Digits does that. I install it on each box, parented to the box. I choose this over a QValidator because the filter is shared across the forms and gives the same behaviour everywhere.

A dropped key should not edit the text, so a marked box should probably stay yellow. The test types "x-." into a cleared, marked port box. It expects the text to stay empty and the colour to stay 65535, and it expects a later "2" to turn the box white at 16777215. The configuration test clears each of the four boxes, types "a.-" and checks that each one stays empty.